The data-file fuzz harness drives a loaded file through loading, evaluation, the INFO texts, the text export and drawing, but not through the new CSV export. It misses that path. Arbitrary bytes should also go through the CSV export, so any crash or error on that path turns up the same way it would in the others.

Today the harness's Export step builds the record and results, then calls WriteAsciiExport into export.txt inside a temporary folder, with "input.tvk" as the name and the fuzzer-chosen units. A FileSystemError from it is caught and ignored. The CSV writer, WriteCsvExport, now sits beside it and is reachable from the DATA panel when the chosen name ends in .csv, and from --export-csv on the command line. So fuzzed input should reach it too. It takes the same arguments, so the simplest route is to call it right after the text export with the same record, units and results, writing export.csv in the same folder.

Putting it inside the same try block means a FileSystemError from either writer is swallowed, as before. It also means a throw from the text export skips the CSV one, which I accept. I need to include the header and update the opening comment to say the export goes out as text and as CSV. The time-stamp writer's own tests pin down the export's timestamp text. Here the point is only that no input crashes it.